Every engine hand-rolls the same lifecycle for its worker threads: a running flag, a released flag, a release mutex and raw threads that are joined by hand. Release semantics should be consistent and idempotent across engines. Threading helpers should live together instead of being scattered under dsp/ and engines/.

ZeroSpanEngine keeps its own worker lifecycle. It has `run_`, `released_`, `releaseMutex_` and a `std::thread worker_`. Release() takes the release mutex and returns early if `released_` was already set. It clears `run_` under `readyMutex_`, notifies `readyChanged_`, sets `sweepDone_` and joins. The same pattern is repeated, with small differences, in TimeGate, RealTime, NarrowSweep, Sweep and AudioDemod, which is easy to get subtly wrong. I am moving this into a shared `WorkerThreads` in thread/. It offers Start, Stop(wake callback), Running() and RunningFlag(). Stop returns false if the engine was already released. Event and StallLimitedWait move to thread/, and DspFilter and OscillatorTable move to dsp/, so the includes change and `<thread>` goes.

In this engine the wake callback briefly locks `readyMutex_` before `notify_all`, so a WaitBlock waiter can't miss the flag change. The worker and WaitBlock poll `workers_.Running()`. FetchTrace now passes `RunningFlag()` instead of `released_` to WaitWhileDelivering, and I still need to check that the flag's polarity matches what that function expects. Tests should cover a double Release, a Release while a fetch is waiting, and a Release while the worker is blocked in WaitBlock.